In the HiddenOption test CancelOrAnUnusableKeyChangesNothing, the trailing comments in the cases table are padded to a wider column than the entries need. The alignment should match what the project's formatter produces, so that formatting checks pass and later edits stay noise-free.

The cases table in CancelOrAnUnusableKeyChangesNothing pairs each list of answers with an expected prompt count. The trailing comments (cancel at the key, cancel at the value, no key, a key the file could not carry as an attribute name) start several columns further right than the longest entry requires. That looks like leftover spacing from an earlier, wider entry, or from hand alignment rather than the formatter. A formatter such as clang-format would place them two spaces after the longest commented entry, {{"mykey", std::nullopt}, 2},.

I am changing whitespace only. The answers, the prompt counts and the uncommented {{"a=\"b", "1"}, 1} entry keep their exact values, so the test's behaviour cannot move and nothing new needs pinning down. Rewording the comments is a separate concern. It is probably worth running the formatter over the rest of the file to catch similar drift, but this table is the spot that needs correcting.